The declaration parser in the headless document's interface objects has its own local whitespace-trimming lambda, which duplicates the shared trimming helper in core markup. Replace the private copy so whitespace around declaration names and values is handled the same way as everywhere else.

Inside the loop in parse_declarations, each segment is split at the first colon, and a trim lambda strips leading and trailing characters that std::isspace accepts. It returns a std::string, which goes to to_lower for the name and straight into emplace_back for the value. core::trim_view, from core/markup/html_tag.h, does the same job. It probably returns a string_view, so I include that header, pass its result to to_lower for the name, and wrap the value in std::string myself before emplacing. I still need to check that trim_view's idea of whitespace matches the std::isspace test the lambda uses.

What stays unchanged: segments with no colon are skipped, empty names are dropped, and the value is everything after the first colon, trimmed. A test should pin down padded names and values, empty values, and a value containing a further colon, so the output is the same as before.